How a worksheet job should look is described in two places today: one set of options for the printed form (missing number, mixed numbers on the left or right) and a separate set of print choices that repeats those options and adds the answer-sheet options. The print job, the worked answers and the typeset export each read the problem tables and split mixed numbers on their own. The two descriptions can drift apart, and then a sheet and its answers can show the same problem differently. There should be one description of a job's look that every output shares, with the tests written against it.

In the worked-answers tests, WorkedAnswerPage is driven with an array of PrintedForm values. These set missingNumber, mixedLeft and mixedRight. RunPrintJob is driven with PrintChoices built by the Worked helper, which sets missingNumber and mixedLeft together with answers and answerStyle. So one test file needs two structs that overlap on the same three flags. The review command has the same split: it fills a PrintChoices for printing, then builds a PrintedForm from the same three settings for the export quizzes. The cause is that each output grew its own idea of the look. The print job keeps across, down, pages, mixedFirst and mixedSecond, reads the tables through its own ProblemAt and calls SplitMixed itself in PrintPlainPart. The typeset code has its own Problem struct and ReadingOrder.

I am replacing both structs with a single look type that lives in problems/job_problems.h. Its first three fields are missingNumber, mixedLeft and mixedRight, in that order, because the export builds it positionally. The answer-sheet fields follow. I considered keeping PrintedForm as a slice of PrintChoices, but that keeps two names for one idea and two places where the mixed and missing-number rules are applied. With one type, the print job can hold a grid plus the problems in reading order as the look shows them, and the typeset setter can take each side's already-split whole and numerator. The rule that missing-number wins over mixed then sits in one place and not in each output.

In this test file that means including the new header, declaring the forms array and the loop variable with the new type, and changing WorkedJob::Run, the Worked helper, plainChoices and the choices in NoAnswerPagesWhenTheyAreNotWanted. The designated initializers keep their meaning because the field names do not change. WorkedAnswerPage receives a look whose answer fields are left at their defaults, so it probably ignores them; that still needs a look. Other callers of PrintChoices and PrintedForm elsewhere in the project also need updating.

The tests should pin down that behaviour has not moved. Every worked line still fits the page across the addition, subtraction, multiplication, division and comparison formats and all three forms, with comparison still skipping the missing-number form. There is still one numbered line per problem after the worksheet pages, in both worked and plain style. Skipping answers still gives exactly 132 lines for the 3-by-3 addition job. I am leaving those expectations as they are, so any difference points to the refactor.